Error reporting is inconsistent across the project. Readers such as the Locale deserializer return bare strings as errors, so callers get no structured error value to pass along. Failures should use the project's shared result type, with the existing message texts kept exactly as they are. The tests should check those messages through the new error shape.

Right now the Locale reader returns std::expected with a std::string as the error. Each step repeats the same pattern: check the result, return std::unexpected with the inner error, then copy the value out. The helpers read_enum and read_field both use this pattern. I am moving them to common::Result with common::make_error and letting TABRIN_TRY carry the propagation. The message texts have to stay byte-for-byte the same, including "unknown variant `…`, expected …" and the invalid-type wording, because the tests compare them exactly.

Once the error is a structured value, every test that compares or streams .error() has to read .error().message. That includes these Locale tests, the import refusal tests and the value round-trip tests. The Locale test should keep pinning four things: the missing-field text, the invalid-length text, the unknown-variant prefix (checked with starts_with, since the expected list is long), and the boolean invalid-type message. Other Result-returning callers probably need a look too, though I don't expect their behaviour to change.